Writing a multileader to DXF gives a file that does not read back the same. Each leader line's arrowhead is written both as its opening point and again as its first vertex, so a reload doubles that point. The line's dogleg is not written at all, so it is lost. Leaders should round-trip cleanly.

Today EntityWriter writes each leader's arrow_head_position as code 10, then every vertex as code 11, with code 91 as the full vertex count. The reader takes the 10 point as the line's first vertex. When the stored vertices already begin at the arrowhead, that point is written twice and comes back duplicated. I check whether the front vertex equals arrow_head_position; if so, I skip it and lower the 91 count by one. I do not drop the 10 code, because a line whose vertices start elsewhere still needs its arrowhead. An empty vertex list keeps a skip of 0. The dogleg was never written at all.

When has_dogleg is set, I write 291 as true and the dogleg_vector as 2D code 14 after the vertices, using point2 so the y goes out under 24. The reader must be updated too. It should apply 291, 14 and 24 to the last leader it opened, and ignore them before any leader exists. A test should round-trip leaders with and without a matching first vertex, and with a dogleg, and check that the vertices and the dogleg vector come back equal.